When a sweep runs x from a start value to an end value in steps (for example 0 to 16 by 0.05), the table can stop one line short. The last x shown is 15.95, not 16, and nothing says why. x is built as a running sum of steps, so rounding can push it past the bound. The view should explain this drift in Russian, including the next sum and why the expected last line is missing. Runs with no drift should get no message.

Today this file builds user-facing Russian texts such as RecipeText, which reports the sweep range, the step and the line count. It has no way to say that x is an accumulated sum of steps. Because of that, after many additions x can sit slightly off start + k·step. When the next sum overshoots the bound while the ideal value still fits inside it, the run ends a line early. I'll add a formatter that takes the line count, the last x, the optional next sum, the measured drift, a flag for whether the ideal next line fits the bound, and the start, step and bound. Computing the drift and the flag is the caller's job, probably in the evaluation code, which still needs a look.

The text comes back empty only when drift is exactly zero and there is no "missed line" case to report. The ideal expression uses shortest-form numbers through AppendShortestNumber from textout/shorttext.h, because "0.05" reads better there. The next sum is shown at full shortest precision so the overshoot is visible. The comparison word depends on the step's sign, "больше" for a non-negative step and "меньше" otherwise. Tests should pin the header example exactly, plus the empty case, the drift-only case without a next sum, and a negative step.